The sources have drifted from the project's formatting style. Trailing comments on enum members and struct fields sit at a wider column than the longest line needs. Some statements are wrapped well short of the line limit, while others are split differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The files should match what the formatter would emit, with behaviour unchanged.

In this file the KvctlOption enum pads every trailing comment out to a fixed, wider column than needed. The widest initializer is kOptAllSerial, and the others line up well past it. The formatter aligns trailing comments to two spaces after the longest line in the block, so every comment in the enum moves left to that column. The values, bit positions and comment text stay exactly as they are. I considered hand-picking a column, but that would only drift again, so I let the formatter's alignment rule decide.

The same pass touches other files. In CliArgs, the later field comments are regrouped into separately aligned runs. In FirmwareImage the comment column is pulled in. Long calls such as CheckBeforeSending's signature, the Usage messages and the RunFirmwareTransfer overloads are joined or rewrapped to the wider limit the configuration allows. Nothing semantic moves, so no new test is needed. The useful check is that the build is unchanged and that running the formatter again over these files yields no further edits, which pins down that the tree now matches the configuration.